A saved unfinished game of more than 127 moves is thrown away when profiles are written, so the player cannot resume it. Such games should be kept and read back intact, while older versions of the game still read the file and see no saved game.

Each profile record is masked with filler bytes at fixed offsets: kNameMask and every third byte after it for the name, plus the count and points masks. The comment and the static_assert here rest on those bytes lying beyond every move slot a saved game can use, with kCountMaskB past kMoveSlots + 3 * 127. Once longer games fill more move slots, their moves run into those mask bytes, so that assert can no longer hold. Masking never changes a mask byte, though. When a long game's move sits there, the record is masked and unmasked with that move byte as the key, and the move still comes back intact. What has to hold is that no mask byte lies inside a masked field.

So I am replacing the assert rather than moving the masks. It now checks that kCountMaskB lies past the end of the name, and that the last name-mask byte comes before kSavedLevel. I am also rewording the comment. The encoder and decoder elsewhere handle where long games are counted. Tests should round-trip a game that fills every slot and so reaches the mask bytes. They should also check that encoding, decoding and re-encoding with the same filler gives the same bytes.